Mask images (the roof overlays of a map's mask areas) are drawn as one picture at every hour, while tile kinds change with the part of the day. A roof therefore stays in daylight colours at night. Mask images should follow the time of day in the same way tiles do. A mask image laid out as a tile sheet should show the tile for the current part of the day: 32×64 pixels holding seven parts, or 32×16 holding day and night side by side. Any other image keeps showing as a single picture all day.

Right now FieldMap keeps one graph handle per mask image in maskGraphs_. loadMaskImages deletes and reloads each handle as a whole image, and getMaskGraph(i) returns that one handle. Field::drawMaskAt draws it whatever the time. The cause is simply that there is one handle per image, with no notion of the part of the day. The day splits into seven parts (time / 32), and I am giving that count a name, kDayParts.

I am turning maskGraphs_ into a per-image array of kDayParts handles. getMaskGraph takes a part argument that defaults to 0, so existing callers and tests keep compiling and get part 0. It returns -1 when either the index or the part is out of range. At load time I load the whole image and fill every part with it. If the image is 32 wide, and 64 or 16 high, I split it with loadDivGraph, drop the whole image, and spread the tiles across the parts. A two-tile sheet gives tile 0 to parts 0–3 and tile 1 to parts 4–6. If the split fails, the whole image stays in every part.

Because one handle can fill several parts, deletion has to happen once per distinct handle. That logic goes into deleteMaskImage, which the destructor and loadMaskImages both use; without it a handle would be freed twice. Field::drawMaskAt passes getTime()/32 as the part. The pre-doubling loop in drawDoubled must walk every part too, or the night tiles would be doubled late. Tests should check that a plain image returns the same handle for every part, that a sheet gives distinct tiles per part, and that an out-of-range part returns -1.